The ThreatEntry bit layout is written out as literal shifts (12, 14, 27) and the window centre as a bare 5 in several places across the engine: position code, verification, threat checks and move generation. Any change to the layout means hunting down every copy. Each field position and the window centre should be defined once, and every caller should use that definition.

In this file, a local `threatEntryOf` in the anonymous section packs the square, colour, direction shifted by 12, and the low 13 bits of the KeyInfo shifted by 14. `placeStone` finds a pattern window by offsetting with a literal `- 5`. The verifier builds the same entry by hand, and the move generators push `d << 12` and step by `b - 5`. The accessors in the threat header have their own copy of the shifts. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll move `threatEntryOf` into the header beside the accessors and write it in terms of named shift constants. I'll add a `directionBits` helper for moves that carry only a direction, and remove the local copy here so there is a single definition. `placeStone` then subtracts `WINDOW_CENTRE` instead of 5. That name probably needs to be defined with the window helpers, and I should confirm it equals 5. The verifier, `expandKeyPoints`, `walkLinesFrom` and `realThrees` need the same substitution. Behaviour should not change. A test should check that entries made by `threatEntryOf` round-trip through `threatDirection`, `threatKeyPoints` and `threatLevel`, and that `verifyPosition` still passes across played games.